The global resource window's tray icon (MainTray) is created with the window as its owner, and the destruction handler also deletes it by hand. Its lifetime should be tied to exactly one owner. It should be made in the creation handler and freed in the destruction handler, with nothing left dangling or freed twice.

Today FormCreate does `new TUltraTrayIcon(this)`, so the window is passed in as the component owner. FormDestroy then deletes MainTray itself. The icon therefore has two claims on it: the component ownership and the explicit delete. Which one frees it depends on how the owner's teardown treats a child that was already deleted. The creation handler makes MainTray and the destruction handler frees it, so I want one owner that matches that.

I'll keep a private unique_ptr, FMainTray, constructed with a null owner. MainTray stays a raw pointer to it, so existing readers of the public field don't change. In FormDestroy I clear MainTray before resetting FMainTray, so nothing can see a freed pointer. The same pattern is going into the tune module and the play core. A test should check that MainTray is non-null right after the window is created through its program-level holder, and that tearing down that holder frees the window without a double free.